The error-log scanning code, which reads the Shift-JIS error log and picks out failed downloads along with the page or file each one names, currently sits with the Qt dialogs in the appqt namespace. It has no dependency on Qt widgets, so anything else that needs to inspect the error log would have to reach into the UI layer to do it. It should instead live with the other error-log records code, alongside the log name definitions. The viewer dialog and the tests must keep working as they do now, with no change in behaviour.

ReadErrorLogLines and FindDownloadFailures, together with the DownloadFailure struct, are declared in the dialogs folder's ErrorLogScan header inside namespace appqt. They depend only on platform Codepage and FileUtil helpers, not on Qt. Still, because of where they live, the scanning logic and its unit tests are tied to the Qt dialog code. The error log viewer already includes records/ErrorLog.h to get kErrorLogName, so records is the natural home for the code that parses that same log.

I plan to move the header and source into records as ErrorLogScan and rename the namespace from appqt to records, leaving the logic untouched. I could keep a forwarding header or a using-declaration in appqt so the callers need no edits. But there are only two callers, the viewer dialog and its test, so I would rather update both directly and not leave an alias in the UI layer. In the viewer, FillFailures now takes a std::vector of records::DownloadFailure, and CreateErrorLogViewer qualifies ReadErrorLogLines and FindDownloadFailures with records::. The include moves next to records/ErrorLog.h. Build files probably list the source under the dialogs target and need to be updated to point at the new location. I still need to check that.

The tests keep their assertions and only change the qualification. They check that failures carry their line numbers (4 and 8) and their target URL or file name. They check that a bare "！ダウンロードに失敗" line yields an empty target. They also check that reading the Shift-JIS log produces five lines, with a broken byte shown as "?". Those assertions pin down that the move leaves the behaviour unchanged. The test file still includes InfoDialogs.h for the dialog test that follows, so that include stays.